Every attribute value in a generic record is held as a full QVariant. That is heavy when records come in large numbers, and a record's teardown depends on its entity, so a record can outlive its model (a list kept while the database closes). Records should keep their values more compactly, and each record should be able to release its values without its entity.

Today EOGenericRecord allocates an array of QVariant sized from m_entity->attributes(), from the arena or with new. The destructor also asks m_entity for the counts before calling std::destroy_n. I want one byte block per record. It opens with two 16-bit counts (values and relationships). Then comes one tag byte per attribute, and then the value slots, aligned to eight bytes. A text attribute gets a QString's room and any other attribute gets eight bytes, which a QDateTime, an integer or a pointer to a boxed QVariant fits in. The model works out the entity's offsets once when its attributes are loaded. The header only needs to keep the counts and each slot's text bit, because from those the destructor can walk the slots with no entity.

On the entity I add a ValueLayout that holds the offsets, a text flag per attribute, the tags offset and the total size. The model fills it in after it builds the attribute list. The record header has to agree on the tags offset, so I assert that.

Callers that took a QVariant reference from storedValueAtIndex or values() will need to change, probably to return by value or to read through a value reference. Tests should cover these cases: a record destroyed after its model is gone, an entity with no attributes, an entity that mixes text and non-text attributes, and overwriting a text slot with another kind of value.